Sorting the results list by clicking a column header is slow with very large runs, and so is closing the window: with 100,000 rows it takes seconds. Sorting should feel immediate and give the same ordered list as now, including leaving no row selected afterwards, so users don't act on stale selections. Separately, the About box test is unreliable. It can inspect the dialog before its controls exist, and it never really checks that the placeholder controls are hidden.

Today `SortByColumn` sends `LVM_DELETEALLITEMS` and then inserts every row again through `AddItem`. Freeing and allocating every item is probably most of a rebuild's cost. Because the main window does not answer `LVN_DELETEALLITEMS`, the list view also sends a notice for each deleted item, both on a sort and when the window is destroyed. When the item count equals `s.Rows.Count`, I rewrite the existing items in their new order instead. For a descending view I fill them from the end. I keep delete-and-insert as the fallback when the counts differ. I also return TRUE for `LVN_DELETEALLITEMS`, since the items hold nothing that needs freeing.

Rewriting in place is the risky part. Deleting everything used to clear the selection and focus as a side effect. Rewriting keeps each item's state, so a selected row would now point at a different result. That is why I explicitly clear `LVIS_SELECTED | LVIS_FOCUSED` on every item first. The sort test should pin this down. After `RunFinished` it should select two rows, click the header, and check that nothing is selected once the names are reordered. The existing order, arrow and image checks stay as they are, and they cover the ascending path.

While I am in the tests, I am fixing the About box check. `FindWindowA` can return the dialog before its custom controls are created. Waiting until the box is also visible means initialisation is done. I should look more closely at whether the visibility check alone is reliable. The placeholder loop for ids 1000–1002 sets `found.links = false`, but the next line overwrites it with `linkCount == 2`. I am collecting the placeholder result separately and combining it with the link count.